If I open a history through a PostgreSQL URI that has a password in it, the history window's location box shows the password. The password is also written as-is into the saved settings. Status text and the "Adding … to …" messages may show it too.

The password should be used for the current session only. Everywhere the location is shown it should be masked. The stored setting should leave it out, and libpq can find it in ~/.pgpass next time. Choosing the masked location again must still reopen the same history with the password intact.

Today HistoryActions::SetLocation stores the trimmed text straight into QSettings under kLocationKey. Place() reads it back from there, so the password is persisted. It also flows into the location box, and StartAdd and AddClicked show Text(place->location) raw. My plan has four parts. I keep an in-memory sessionLocation_ holding the full URI, and Place() prefers it over the setting. Into settings I write UriWithoutPassword(given). Wherever the location is displayed, MaskedUri(place->location) is what appears. There is a trap: the box shows the masked form, so if the user picks that same text again it must not replace the real URI with "****". So when the given text equals MaskedUri of the current place, I leave both settings and session untouched. An empty location clears both. The window probably sets its box text from the place, and that display path likely needs the same masking, which still needs a look.

The test opens a URI pointing at a nonexistent socket, so connecting fails, and it checks several things. The box shows the ****-masked form. The status text never contains the password. The setting holds the URI with "ann@" and no password. Place() still returns the full URI. Setting the masked text again keeps the full URI. Finally, an Add attempt's dialog status doesn't leak the password, covering the path where libpq's error text is reported.